Today the grounding analysis takes it that the crushed rock covers the whole yard. Touch and step voltages are then judged against the rock's limits everywhere. In a real yard the rock stops at the fence or a little past it, and ground past that edge has to meet the tighter bare-soil limits. A caller should be able to give the polygon the rock covers. The results should then say, for each reported point and for the worst touch and step, whether it lies on the rock, and should give the worst touch and step found off the rock.

The iterative solve also needs a limit the caller can set. The caller must be told the iteration count and whether the solve converged, so that an unconverged answer is never taken for a result.

Right now `AnalysisRequest` holds only the points and the touch polygon. `GroundingAnalysis` reports a single maximum touch and a single maximum step, and nothing tells whether a place is on the rock or off it. I'll add a `rockArea` polygon to the request. An empty polygon keeps today's meaning: the rock lies everywhere, or bare soil does when there is no surface layer. Each `PointResult` gets `onRock`. The analysis echoes `rockArea` back, says whether the overall maxima are on the rock, and carries `std::optional<MaximumTouch>` and `std::optional<MaximumStep>` for the worst values off it. That means the header has to include `TouchAndStep.h` and `<optional>`.

For the off-rock maxima, a second full search isn't always needed. If the overall maximum already lies off the rock, it is also the off-rock maximum. Only when it sits on the rock do I search again with a filter. A step counts as off the rock when either foot is. The optional stays empty when the areas searched have no place off the rock.

For the solver, I'll add `mostIterations` to the request, defaulting to `kMaxSegments`. Conjugate gradients end within that many steps in exact arithmetic. Since the default uses the constant, I have to move its declaration above the struct. The analysis reports `iterations` and `converged`. When the solve doesn't converge, I'll return early and document that nothing else is meaningful. I'll value-initialise the struct so the skipped fields are zero.

The verdict code probably has to judge each place by its own surface, so it will need a look as well. The tests should pin down several things. Points inside and outside the rock polygon must report `onRock` correctly. A touch area lying wholly on the rock must give no off-rock touch. A step area reaching past the rock must give an off-rock step no larger than the overall step. An empty `rockArea` must leave every point on the rock and both optionals empty.